When a spreadsheet is edited through this XML code, some lookups over the worksheet go wrong. These are the lookups that find a column's default style, the cells sharing a formula, and the row to write a cell into. They can return nothing or the wrong node, or read garbage, and the result can change from run to run. Column styles can be lost, shared formulas can be left half-converted, and rows can be duplicated or misplaced. The wanted outcome is that these lookups reliably match the named elements, with or without a namespace prefix.

ColumnStyle, UnshareFormula and RowNode all loop over elements whose names depend on a prefix. They build that name inline with an expression like prefix + "cols" and pass its c_str() straight to children() inside the range-for header. The range that children(name) returns keeps only the pointer to the name, not a copy of the string. The temporary std::string is destroyed once the range initializer finishes, and the range-for extends the lifetime of the returned range but not of that temporary. So every later step of the iteration compares node names against a dangling pointer. That is undefined behaviour, and it explains the flaky matches.

The fix is to build each name into a named local before the loop, such as colsName, colName, rowName and cellName, so it outlives the loop. I'll add a short comment in ColumnStyle saying why. I prefer this to dropping the prefix or switching to manual first_child/next_sibling walks, because it keeps the loops readable and fixes exactly the lifetime bug. The inner call other.child((prefix + "f").c_str()) in UnshareFormula is fine as it is: child() uses the name only during that call and returns a node, so the temporary is still alive. Other range-fors over children() with a temporary name elsewhere in the file probably need the same fix and still need a look.

A test should load a sheet with a namespace prefix and check three things: the correct column style comes from the cols table, shared formulas are unshared across rows, and RowNode finds or inserts the right row. Running it under AddressSanitizer would flag the use-after-free if the bug comes back.